Compressing a picture for the camera, converting a copy, and compressing or extracting behind the progress dialogs all go through a temporary BMP file. The picture is already in memory, or is wanted in memory, but it is written out to disk and read back. That costs time and disk, and it adds a failure ("cannot create file") that has nothing to do with the picture. JPEG files should decode straight into an in-memory picture, and in-memory pictures should encode straight to JPEG files. The results and error messages must match what the file routes give today.

Today the codec has file-to-file routes. DecodeJpegFile writes a BMP, and EncodeJpegFile reads a BMP. There is also DecodeJpegBytes, which turns a byte buffer into a DibImage. The callers work around the missing in-memory routes with files. StartCompression makes a ScopedTempFile, shows kMsgCannotCreateFile if that fails, and calls SaveBmpFile before the encoder can run. ConvertCopy decodes into a temporary BMP, then, unless it makes a single pass, uses LoadBmpFile to get the DibImage back. CompressForCameraSilent also decodes into a temp BMP. So every camera compression does a disk round trip that only exists because the encoder's input and the decoder's output are paths.

I want two entry points. One decodes a JPEG file into a DibImage and takes the same colours and JpegProgress arguments as DecodeJpegFile. The other encodes a DibImage to a JPEG file with the same sampling, quality and progress arguments as EncodeJpegFile. Their whole contract should be that they behave exactly like the file routes. They must produce the same picture, the same output bytes, the same return value and the same message boxes, so the callers can switch over without anything visible changing.

The code suggests a cheaper way to decode: read the file into bytes and call DecodeJpegBytes. That loses the meter and the open and failure messages that ConvertCopy depends on, since it passes a first-half meter and a position_out. So the new decode should share the file decoder's path. I also want the decode to take an optional size to fit, so a later preview can ask for a smaller image. The scaling should use the decoder's eighths: pick the smallest eighth that covers the box, and never go above full size. A zero dimension means no fitting.

Edge cases come from the existing file tests and a few more. A grey image, an odd width, a quantized sixteen-colour decode, a non-default density unit and a progressive file must all match. Files cut in the scan or in the headers must fail the same way, leave the output empty, and show the same boxes. A missing file has to give kOpenFailed. For encoding, the cases are 24-bit input, an odd width with camera sampling, palette input, an empty sampling string, a bad sampling string and a four-bit BMP. Where the file route fails, the in-memory route must fail too and leave no output file. An empty DibImage should fail with kJpegFailed, and an unwritable target should fail with kOpenFailed.

The callers then get simpler. StartCompression goes away and both compressions call SetUpMeter directly. EncodeJpegFile(bmp.name(), …) becomes the DIB encode. ConvertCopy and CompressForCameraSilent decode straight into a DibImage. The tempfile and bmp_file includes drop out where nothing else needs them. The dialog wrappers probably want picture-based forms as well, and their tests should check the extracted DIB's size, 40 + 120 × 30, and its dimensions, instead of a back.bmp file.

The tests should pin down equivalence. For the decode, each case goes through both routes. The return values must be equal and the recorded boxes identical. The decoded DIB must match LoadBmpFile of the file route's output byte for byte. The BMP written by the file route must still equal DecodeJpegBytes after its 14-byte header. For encoding, the two JPEG files must be byte-identical. A table pins the scaling on a 64 × 48 image: 0×0 gives 64×48, 16×12 gives 16×12, 17×12 gives 24×18, 1×1 gives 8×6, 64×1 gives 64×48, 500×500 gives 64×48, and 0×12 gives 64×48.